The resource writer tests are spread over many small cases that each check one narrow point. They repeat setup, and one of them exercises the node type directly instead of through the writer. The suite should say the same things in fewer, denser tests: resources are written on one line, nil values come out as empty elements, fields without getters are left out, an empty list gives an empty resources element, and a single resource's array XML matches the writer's output. Nothing the writer does should change. This matters because the suite is easier to read and maintain when each test states one behaviour as a whole.

Today the writer has three separate tests for these points. OneUserIsWrittenOnOneLine checks a single WriterUser through xmlStringFromResources, checks that toResourceArrayXml agrees with it, and checks a doubled list through resourcesToXml. EmptyArrayNilIdAndNilField covers the empty list and a user with no id and no name. FieldsWithoutGettersAreNotWritten checks that a TestNote's text is dropped. A fourth test, NodesWriteValueOrChildren, builds an HCXmlResourceNode tree by hand, including a null child. It checks appendXmlToString and toXmlString. Each of these pays its own setup cost to assert one fragment.

I plan to fold the first three into one test. I will pass one mixed list through HCResource::resourcesToXml: the named user, a default-constructed WriterUser, and the note. One expected string then pins three things together. The resources sit on one line in list order, nil fields show as empty elements, and the note's text field is missing. I keep the toResourceArrayXml equality and the empty-list assertion as separate lines, because neither fits into the mixed string. The doubled-user assertion goes. The mixed list already shows that several resources are joined without separators. The node test also goes. The node's output is reached through every writer assertion. The null child and the direct toXmlString path are the only parts that lose their own check, and I should still confirm that the null-child skip is covered some other way before relying on that.

The cheaper way would be to delete the smaller tests and keep OneUserIsWrittenOnOneLine as it is. That would drop the nil-field and getterless-field checks, which are the behaviours most likely to regress quietly. Merging them into one expected string keeps them and cuts the count. The test name should state all three points: one line, nil as empty, read-only fields left out. The neighbouring suites are being thinned the same way. Their pagination-header cases, server-notification reads, JSON id tests and service population tests are each merged into a single test that keeps the main assertion. So the writer file should match that style, and the now-unused include of HCServerNotificationService goes from the file that no longer touches it.

The merged test must fix the exact output for the default-constructed user, with empty id and name. It must fix the note's output as only its id, placed after the two users. It must also fix the declaration prefix, the equality with toResourceArrayXml, and the empty resources element for an empty list. Nothing else in the file, such as the nested-field order test or the text-replacement test, needs to change.